Every plain property type (int, bool, float, color, colorf, vector2d, vector3d, rect, string) keeps its type name and class name inside its own traits specialization, next to its formatting, parsing, equality and interpolation code. The names are spread across the file, so it is hard to see them side by side or check them against each other. Several specializations also have a body only because they hold names. I want all the type and class names kept together in one readable place, with the traits covering only value behaviour. Every type must still report exactly the names it reports today.

Right now each `TPropertyTraits<N>` specialization declares two `static constexpr const wchar_t*` members, `TypeName` and `ClassName`. `TPropertyData<T, TypeNumber, Base>::staticTypeName()` and `staticClassName()` read those members through the traits and build function-local static `stringw` values from them. The traits therefore do two unrelated jobs. They hold the naming metadata, and they hold the behaviour: `format`, `parse`, `equal` and the interpolation helpers. The comment on the primary template even describes the traits as covering "its names, text form, equality and interpolation", so the mixing was deliberate. It does make the names awkward to find. For colorf, vector2d, vector3d and rect, the names are the only reason those specializations have a body at all. Their behaviour comes entirely from `TFloatListTraits`.

My plan is a small constant table with one entry per plain type number. Each entry holds the type number, the short type name and the class name. A lookup function takes a type number and returns that type's entry. I am making the lookup `constexpr` so it can run at compile time. In practice it runs once, inside each static initializer. The name strings stay the same: "int"/"CPropertyDataInt" through "string"/"CPropertyDataString". The comment on the primary template loses "its names". The four float-list specializations become empty bodies that only inherit from `TFloatListTraits`.

I considered two other approaches. One keeps the members in the traits and tidies them with a macro. That would still scatter the strings and add a macro for no real gain. The other adds a second per-type template just for names. That keeps the one-specialization-per-type pattern and still spreads the names out. A flat table is the simplest structure in which all nine names can be compared at a glance. The lookup is a linear scan over nine entries and runs twice per instantiation, once in each getter, because the static local in `staticTypeName()` and `staticClassName()` caches the result. Cost does not matter here.

The edge case I have to handle is a type number that is not in the table. The lookup needs to return a reference to something, so it returns the first entry when nothing matches. This means a new plain type added without a table entry would report the int names instead of failing to build. The old code would have failed to compile in that case, because the member would be missing. I am taking on that risk with this design, so it has to be covered by tests. I also need to keep the table's type numbers matched to the `PropertyType*` constants used in the traits specializations, so no entry is typed twice or left out.

Outside this file, nothing else should need to change. `staticTypeName()` and `staticClassName()` keep their signatures and return the same strings. I still need to check that no other code reads `TPropertyTraits<...>::TypeName` or `ClassName` directly, since those members go away. Any such caller would have to move to the getters.

The test should go through every plain type and check both `staticTypeName()` and `staticClassName()` against the exact strings: "int"/"CPropertyDataInt", "bool"/"CPropertyDataBool", and so on up to "string"/"CPropertyDataString". It must include the four float-list types, whose specializations are now empty. That test guards against a wrong or duplicated type number in the table. It also catches the first-entry fallback wherever int names appear for a non-int type.